The widget tests still refer to artwork and panel controls by bare numbers: bitmap ids such as 207–231 and 248–281, and control indices such as 0, 8, 16 and 20 passed to `SkinLayout::controlPicture`. The rest of the program now refers to pictures by name, so these tests are the odd ones out. They are hard to read and easy to get wrong, and a reader cannot tell which button or knob a number means. The tests should say what they check in terms of named pictures and named controls, while checking exactly the same sizes, gaps and layout positions.

The artwork test checks several groups of numbers. It iterates over a list of bar-button numbers and expects each to be 51×23. It does the same with four window-button numbers at 23×23 and four stepper numbers at 15×9. It checks that `knobPicture`/`padPicture` return 252, 281, 264 and 273. It checks that 251 and 271 give null pixmaps. The layout test passes raw control indices (`i`, `8 + i`, 16, 20) to `SkinLayout::controlPicture`. None of this says which picture or control is meant. The resource header now names every picture, including the knob and pad sets with their irregular numbering. The resource table itself is also written in those names, so the tests are the last place still leaning on the bare numbers.

I'll alias `R = SkinResources` in the artwork test, as the table does, and spell every list with the enum names. I have to keep the same membership. For example, 220 and 227 are `MinimiseNormal` and `MinimiseHover`, 221 and 222 are `CloseHover` and `CloseNormal`, and 205 and 206 are `AboutNormal` and `AboutHover`. So the converted lists test exactly what the old ones did. The knob/pad expectations become `int(R::Knob4)`, `int(R::Pad7)`, `int(R::KnobLit8)` and `int(R::PadLit1)`. The cast is needed because the functions return `int` and `QCOMPARE` wants matching types. The case that is out of range, `knobPicture(8, false)` giving 0, stays numeric, and so does `path(9999)`. Neither has a name, and both are meant to be outside the table.

The gaps are the interesting edge. 251 and 271 are deliberately unnamed, so I can't name them. Writing `R::Knob3 + 1` and `R::Pad6 + 1` with a short comment expresses the intent: the slot after Knob3 and the slot after Pad6 are holes. This is better than leaving the raw numbers. If someone ever renumbers, the test follows the names. It still checks the hole because Knob4 is 252 and Pad7 is 281, not the next integers.

For the layout test, the control indices are panel control positions. I'll include `core/panel/PanelSettings.h` and use `PanelSettings::Knob1 + i`, `Pad1 + i`, `JoystickUp` and `Pedal`. This assumes those enumerators carry the values 0, 8, 16 and 20 that the test used before, and I should check that in the header before relying on it. The old test checked the joystick picture only at index 16. Since the joystick occupies several directions, I'll loop from `JoystickUp` to `JoystickRight` and require every direction to map to the same "pic-joystick" bounds. That slightly strengthens the test. It pins down that any joystick direction draws its picture in one place. I need to confirm that the direction enumerators are contiguous between those two and that `controlPicture` returns the joystick rectangle for each.

The size checks at the end switch to the same names: Knob1, Pad1, JoystickUp and Pedal. One line gets long enough that I'll wrap it.

Elsewhere, `MainWindow` has dropped the `controlId` numbers from its button setup and typed the hover/normal fields as `R::Id`. Its paint loop presumably moves to the same control names. The tests don't touch `controlId`, so nothing here depends on that property. Afterwards the tests should still pin down the same facts: the sizes per button group, the irregular knob/pad numbering, the two holes returning null, and each named control's rectangle matching the artwork's marked bounds.